The test peer that stands in for the Microsoft sign-in endpoints, along with the sign-in service code and its tests, does not match the project's clang-format style. Several lines run past the column limit, and single-line if/else pairs sit on one line where the style wants the bodies on their own lines. As a result, running the formatter probably rewrites these files, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, messages or test expectations.

In the peer's `derived` function, the `Endpoint::token` case picks the player id on one line per branch. The device-code grant maps to `MicrosoftPeer::device_player`, and the refresh grant strips an `RT-` or `RT2-` prefix. The branches are written as `if (...) id = ...; else if (...) id = ...;`. The style probably allows a short if on one line only when it has no else, so each body needs its own line. Other lines in the file are simply too long: the 200 reply that builds the bearer token JSON, the `Endpoint::xsts` check that reads `/Properties/UserTokens/0` and returns `refused()`, and the `for` over the five endpoints in the `MicrosoftPeer` constructor. None of this is a logic problem. The code does the right thing and is only laid out differently from what the formatter produces.

The clean fix is to take exactly what the formatter emits rather than wrap lines by hand. If I reflowed by hand, or added clang-format off markers around the long string-heavy lines, the next run would undo or fight it. The same pass covers the service code: the `xsts_refusal` messages, `start_device_sign_in`, `poll_device_token` and the profile checks in `xbox_sign_in`. It also covers the sign-in tests, including `nowhere`, the long `EXPECT_EQ` on the xsts request body, the `peer.script` call and the refusal case table. Only whitespace and line breaks move.

I have to watch raw string literals and concatenations such as the `R"(...)" + player + R"(...)"` pieces in the tests. Breaks may fall only between tokens, never inside a literal, so the expected JSON text stays byte for byte the same. No new test is needed. The existing sign-in tests should pass unchanged, and a further formatter run over these files should change nothing.